The window and control parameter structs in the platform toolkit header are called WindowSpec and ControlSpec. They are plain option bags that OpenWindow and CreateControl take, and "spec" doesn't describe them well. Rename them to WindowOptions and ControlOptions so the API reads naturally, and update every caller to match. Behaviour must not change.

Right now OpenWindow takes a const WindowSpec&, and CreateControl takes a const ControlSpec&. Both structs are aggregates of defaulted fields such as title, geometry, sizable, kind, id, window, anchors and group_start, which callers fill in one at a time before passing them. They work as options, not as a specification, so I'm renaming the types to WindowOptions and ControlOptions. The parameter names change from spec to options, and the fields and their defaults stay exactly as they are. I'm doing a plain rename with no compatibility alias, because every user is inside the project and an alias would just keep the old name alive.

Other code has to follow. The Qt implementation of OpenWindow reads spec.owner, spec.minimize_box, spec.menu_bar and so on, and those reads become options.*. The main-window setup, the list_bench tool, the toolkit tests (whose helper Spec becomes Options) and the settings and workspace fixtures all declare locals of these types, and I'll rename those locals too so the code stays consistent. A grep for the old names should find nothing afterward. There's no new behaviour to test: the existing suite compiling and passing is the check.